The control panel's list of mounted disks goes stale when another program mounts or dismounts a volume. For example, a second start of the program with "/DISMOUNT" unmounts a disk, but the open panel keeps showing it. The panel should follow those outside changes the same way the tray menu already does.

Today ControlPanelWindow builds its MountedDisksUpdater from only the MountStateChangedEvent and the mountedDisks source. The updater therefore refreshes when our own mount-state event fires and at no other time. A dismount done by another process, such as a second instance started with "/DISMOUNT", probably never raises that event in this process. The panel's view_->Fill never sees the change. The tray menu hears about such changes from the driver, so the panel is the part lagging behind.

I want a second trigger for the updater: a watch on the system's mount table. I'll pass it to MountedDisksUpdater as a callable that reports whether the table has changed. Then the updater stays generic and does not depend on the platform watch type. MountedDisksUpdater's constructor has to accept the new callable and poll it, and that code still needs a look. I hold the watch in a shared_ptr captured by the lambda, so it lives as long as the updater that calls it. Tests should check two things. An outside mount or dismount triggers an Updated emission. A table with no changes triggers no refill.